The emulator's counters cannot show whether the --noise option actually changed any reply bytes. A test of writes over a noisy line therefore has no way to confirm that the noise reached the writes. It needs a count of the replies the noise altered.

Right now `counters()` returns bytes in and out, bus time, resets, slots, overruns and breaks. `maybeGarbled` returns the byte unchanged when the noise draw is at or above `options_.noiseRate`. Otherwise it XORs the byte with a value from 1 to 255, so the byte always changes. That garbling leaves no trace, though. The noisy-write test used to infer noise from failed writes or refused readings. Now the threshold write retries failed reads and selections on its own, so those failures mostly stop showing up. Instead I want the test to snapshot a count before each write and check that it grew.

I'll add an atomic `garbled_` next to the other counters. I increment it only on the XOR path, after the early return, because every byte that reaches that path is changed. I'll also add a `garbled` field to `EmulatorCounters`, placed last, so existing aggregate-initialised counters keep their order. The test should check that several writes met garbled bytes and that nearly all of them still verified.